The headless session used by the benchmarks and tests sits inside the CLI frontend, even though it has nothing to do with the command line. Benchmarks and tests have to reach into a frontend to drive the viewer. They should depend on a session component that stands on its own instead.

Today this scene benchmark includes "frontends/cli/headless.h". It hands bench::InSceneFolder a lambda that takes a cli::HeadlessSession. The shared InSceneFolder helper, the other benchmark, the input, menu, scene-switch and picture tests, and the viewer-tour support all name cli::HeadlessSession or cli::HeadlessOptions too. So every non-CLI consumer is tied to the CLI frontend. The import test also includes "frontends/cli/cli.h" for the real CLI, and that include keeps working as before.

I am moving the header to "session/headless.h" and the types into a session namespace. I am doing this as a plain move and rename, not by leaving a forwarding header or alias in cli. An alias would keep the wrong dependency direction alive. Every user has to switch in the same change: the lambda parameter here has to match what InSceneFolder constructs, or it will not compile. Whether the CLI frontend itself needs to change, and what the build files need, still needs a look. The include order is re-sorted alphabetically. The existing tests and benchmarks exercising the session unchanged are the check that nothing moved in behaviour.